The simulated file system charges a volume only for content bytes. Empty items, names, comments and tiny text lines take up no room, so a volume can hold any number of them. Capacity should be charged the way the controller's memory would be, so that many small items fill a volume as they would fill real memory.

Today SimFileSystem::Used is ItemSize of the volume root. Copy, Move and Write all work out the deltas they pass to Room from ItemSize, which is the transfer size and counts only bytes or line text. SimController::CreateItem reserves a flat 64. So a folder full of empty items costs nothing. ItemSize still has to describe what a transfer gives, so I keep it unchanged and add a separate footprint measure beside it. The footprint has a fixed entry per item, four bytes per character of name, comment and user, and a per-line charge on top of each line's characters. ContentFootprint covers what lies below an item. Used should be ContentFootprint of the root, because the root has no entry of its own.

Each caller needs its delta adjusted. A copy to a new name charges the difference in characters between the destination name and the source name. A write that replaces an item compares content only, since the entry already exists. A new write adds the entry and the name's characters. CreateItem should probe with the real name, comment, user and lines. The existing fill-to-capacity tests have to subtract the entry size of the filler. A new test should check that repeatedly making tiny items eventually fills a volume.